Awaiting a task in a loop can overflow the stack when the tasks complete synchronously, without ever suspending. Right now a task's start and its completion each hand control over by symmetric transfer. Some compilers or build modes do not turn that transfer into a tail call, so every iteration adds frames. What is wanted is that a loop awaiting many such tasks runs in constant stack space on any compiler. The existing behaviour has to stay the same for tasks that do suspend, including ones finished from another thread, and for tasks started with no awaiting parent.

Today the task awaiter's await_suspend stores the parent as the continuation and returns the task's handle. The task's final suspend, ToContinuation, then returns continuation_. Both steps rely on symmetric transfer. When the compiler does not emit that as a tail call, a parent that awaits a chain of tasks which finish immediately grows the stack with each iteration. This can happen in debug builds or on some targets. Returning a different handle cannot fix that, because the transfer itself is the problem.

I'll instead resume the task directly from await_suspend and switch it to the bool form. The parent and the finishing task each "check in" on a shared atomic flag with an acq_rel exchange, and whichever arrives second continues the parent. If the task finished before the parent checked in, parent_checks_in sees true and await_suspend returns false, so the parent carries on without suspending and nothing piles up. If the task suspended first, the parent sees false and suspends. Later the task's final suspend sees true and returns continuation_.

When the task finishes first, its final awaiter returns noop_coroutine, so control unwinds back into handle.resume(). The atomic covers the case where the task is finished on another thread while the parent is still inside await_suspend. A task with no parent keeps the noop continuation. Because the flag is never reset, a task must be awaited only once, which the existing assert already roughly assumes. Tests should check that a loop of many synchronously completing awaits finishes without overflowing, that a suspended task resumes its parent exactly once, and that results and exceptions still come through take_result.